Reading a year's points, and judging a year in exam mode, both read the whole SPZACHBALLS table every time, then keep only the rows that belong to the year's lists. With many years in one database this scans far more rows than needed and is slow. Only the points belonging to the requested year's lists should be read, and the results must stay the same.

In ReadYear the present code collects every list row id of the year into an unordered_set and then walks all of SPZACHBALLS. It discards any row whose IdSpZach is not in that set, so every other year's points still go through ProgressStep and the lookup. JudgeYear does the same: it builds an `unenrolled` set while reading SpZach and filters the full points scan through it. Rather than look points up list row by list row, I join SPZACHBALLS to SpZach on z.ID = b.IdSpZach. I restrict z.idPrz with the existing InIdArray clause, bound to the year's orders (IdArray(ids) in JudgeYear). That lets the database drop the foreign rows. I use a CROSS JOIN so the points table is probably kept as the outer loop, read in its own order as the comment says. The unary plus on z.idPrz presumably stops the idPrz index from driving the plan.

In JudgeYear the unenrolled condition moves into the query as IFNULL(z.Abzach,0)=0. That matches `!r.enrolled` only if enrolled is DbBool of Abzach with NULL read as false, which I still need to check. The per-row sets and the unordered_set include go away. The later sort by id in ReadYear stays, so row order does not matter. A test should check that, with two years in one database, each year gets exactly its own points, and that enrolled rows and NULL Abzach are handled as before.